In a network game, config commands that each machine already runs for itself, such as building a new player's starting kit, are still sent as packets or held as frame strikes. The other machines then get duplicates. There needs to be a way to run such commands on this machine only.

Today `Actor::Enqueue` takes a packet from a command and sends it whenever networking is on. The one exception is a command enqueued while another is executing, and even then it is sent if `DecidedByOneMachine()` is true. `FrameStrikes::Holds` uses the same test to hold strikes for the frame. Work that every machine does in step, like the kit made for a new player on both server and client, therefore also goes out over the network and runs twice elsewhere.

I'll add a small `CommandsHereOnly` state with `IsActive()`, probably set by a scoped guard, and check it in both places. The check sits before the `DecidedByOneMachine` clause, so nothing escapes while the state is active. `Holds` must change too; otherwise a strike is held waiting for a network frame that never carries it. Whether the kit code's `PlayerBand` should turn this state on, and whether nested scopes need a counter, still needs a look.

A test should pin down two things: with networking on and the scope active, enqueuing yields no packet and the command runs locally; and a strike is not held.